The Run menu hardcodes eight shock-tube test entries. If the set of preset tests grows or shrinks, the menu drifts out of step and shows missing or dead items. The menu should always offer exactly one entry per available shock-tube test.

Right now WindowMenus builds the Run menu by looping t from 1 to 8 inclusive. For each t it creates an "actTest<t>" action bound to a "cmdTest<t>" button, labelled "Test &<t>". The 8 is a literal that has nothing to do with the preset definitions, so adding a ninth test would leave it unreachable from the menu. Removing one would leave a menu item wired to a command that doesn't exist. The count belongs with the presets, so I'll have the shock-tube tests header expose a count constant and use it as the loop's upper bound, keeping the 1-based inclusive bounds. I don't want to build the menu from the preset list itself, because the action and button naming scheme is index-based and other code probably depends on it.

The other places that make cmdTest buttons or dispatch on the test number probably also hardcode 8. I still need to check those and switch them to the same constant, or the menu and the handlers can disagree. If a test is added, the "&%1" mnemonic stops being a unique single digit once t reaches 10. A test should check that the Run menu has exactly as many test actions as the count, and that each name resolves to an existing command.